The session-refusal box ignores the runtime's flag word. Its alternative-caption check always reads false, so setting bit 3 never changes the caption. The box should use the alternative caption when that bit is set, and keep the application's base name otherwise.

Right now AlternativeCaptionWanted is a stub that returns false. Its comment explains that the flag word is not part of the runtime yet. So whatever the caller does with that answer, the refusal box always takes the base-name path. Now that the runtime exposes a flag word, I want the check to read it through rt::RuntimeFlagWord and test it against the named constant rt::kAlternativeCaptionFlag rather than a bare bit mask. That keeps the "bit 3" meaning in one place. I'll include runtime/base/flags.h and tidy the include order while I'm there. The caption logic itself doesn't need to change, only the predicate.

The tests should cover both outcomes. With the flag word set to the alternative-caption flag, SessionRefusalCaption should return the alternative text. After the word is reset to 0, it should go back to the base name. The existing refusal test should also confirm that the default caption stays the base name. Each test should restore the flag word so no state leaks into other tests.